The command-line tool and the control panel each carry their own copy of the code that turns a parameter's raw value into display text. That covers the decimal places, the scaled bounds, the fixed-point text, the entries of a list parameter and the parsing of a typed number. The panel keeps its own numbers helper, its own segment-list builder with an entry cap, and its own range message. The CLI uses a separate display helper. The two can drift apart, and then a value shown or accepted by the panel differs from what the CLI reports. Both should use one shared set of display rules.

Today this file, which builds the CLI's text and JSON views of a module, reaches everything through a namespace called Display. That includes decimalsOf, scaled, highest, fixedText, shownValue and listEntries. limitsText, valueText, showLines and paramJson all depend on it. The panel does the same job a different way. It uses PanelNumbers for the spin box ranges, its own segmentEntries, which caps a list at kMaxListEntries, separate Items and On/Off lists for enum and on/off kinds, and its own rangeMessage and "not a valid floating point value" text. That makes two sources of truth for what a parameter looks like.

I'm moving the panel onto the shared module/Display.h helpers. Segmented, enum and on/off controls all get their combo entries from listEntries. Typed entry goes through typedToRaw, which returns the outcome, the raw value and the message together. I'm also renaming the namespace from Display to ParamDisplay. The bare name Display is too generic now that GUI code includes the header next to Qt widgets, and the new name says what it is about. I could have left the namespace alone and only removed PanelNumbers. But this file and the CLI session code are the existing callers, so this is the right moment to rename them. Here the work is purely mechanical: every Display:: qualifier becomes ParamDisplay::, and the output does not change.

The edge cases sit in the shared helpers, not in this file. listEntries has to keep the panel's old behaviour for segmented lists: the cap on entries, and the rule that a segment starting at 0 shows just its name. It has to return On and Off for the on/off kind and Items for enums. typedToRaw's messages must match what the panel showed before, including the range text that ends in a blank when there are no units. I still need to check that the shared header provides divisor, readTyped and notANumberMessage, which the panel now calls. I also need to find any remaining users of PanelNumbers before deleting it.

Tests should check that the CLI's show and JSON output is identical before and after the rename: shownMin and shownMax, decimals, and the entries list. For the panel they should check that the combo entries for segmented parameters, including a segment that starts at zero, and the out-of-range and not-a-number messages match the shared helper.